Turning a caught failure into a user-facing sentence is done by several separate helpers today. The library browser uses two of its own, and the folder and Music Assistant backends each keep a private copy. They can drift apart in how they pick the text. There should be one shared way, usable outside the library browser, so search, add-radio and connect errors all read the same.

In this file, runSearch reports a failed search as the text from errorMessage(failure), and addRadio turns a caught exception into its returned error string the same way. That helper lives under LibraryBrowser. Next to it, ErrorSentence::of and ErrorSentence::own cover other callers, and both backends hand-roll the same unwrapping of UserFacingError, then std::exception, then a fallback, each with its own fallback text. The backends can't reasonably depend on LibraryBrowser, so the logic belongs in Support. I'm putting one function there that returns an optional sentence, plus an errorSentenceOrUnknown variant. Callers that need a fallback of their own, like the "Unknown error." and "unknown" strings in the backends or the hint in OutputPickerModel, use the optional form.

Here I only swap the include and the two calls. What I still need to check is whether errorSentenceOrUnknown gives exactly what errorMessage gave for every case: an empty description, a non-UserFacingError std::exception, and the catch-all. The search and add-radio messages must not change. Every LibraryBrowserModel part gets the same include swap, and the old headers can go once nothing uses them. A test should pin the sentence chosen for each exception kind and the fallback for an unknown one.